The disassembler writes only the classic source style, with raw numbers and a fixed PIC16F876 header. Users want a symbolic style. It should name registers, be aware of banks and pages, and target a chosen PIC16F87x processor. gpasm must still assemble that source back to the same image.

Today the listing-line header offers ClassicHeader, which writes the date and time line, LIST and the include, and empty lines. It has no processor and no way to silence gpasm's warnings. OrgLine(address) writes a bare ORG with nothing after the operand. For symbolic output I need a second header built from the same kind of date and time plus a Processor. It keeps the first line, adds an errorlevel directive for the messages that symbolic source triggers on purpose, and includes that processor's header file. I only forward-declare Processor here, so this header does not depend on the decode code.

ORG lines in symbolic source should be able to carry a note. I give OrgLine an optional comment that defaults to empty and is written after "\t; ". The classic style, through ClassicWords::Org, keeps calling OrgLine(address) and should come out exactly as before. Tests should pin the classic ORG and header text unchanged. They should also cover the commented ORG form, and a symbolic round trip through gpasm with no zone file.